Every ObjectBox entity source file (FormDesign, Bank, Wallet, Kitchen, Bill, BillDetail, BuffetMode, TableProcess, ProductBarcode and probably others) carries the same five hand-written definitions that wire its field table to JSON and the record store. Collapse that repeated boilerplate into one shared declaration per entity so the entities stay consistent and adding a new one is less error-prone.

Right now the FormDesign file defines toJson via json::writeFields and fromJson via json::readFields, which passes the type name string "FormDesignObjectBoxStruct". It also defines writeFormDesignRecord, which calls store::writeFields and returns object.id, readFormDesignRecord via store::readFields, and store::Binding<FormDesignObjectBoxStruct>::fields via store::describeFields. All of these draw on the local fieldTable(). The other entity files repeat exactly this, with only the type name and the write/read function names changing. A template cannot produce the member functions, the Binding specialization and differently named free functions together, so a macro that takes the type, both function names and the table expression fits the job.

The macro has to reproduce the same signatures and keep the stringified type name for fromJson's error context, so JSON error messages stay the same. It also has to expand inside namespace zelu, where fieldTable() is reachable from the anonymous namespace. Bill shows that extra members such as newDocGuid stay hand-written. Tests should round-trip every entity through JSON and the record store, check that writeXRecord returns the id, and check that Binding::fields lists the same fields as before.